After a seek or a new beat load, the delay lines, filters and followers keep ringing with audio from the old position. The host also has no way to clear the processor's audio state. A jump should produce silence right away, and hosts need a public reset they can call.

Today the processor that process_realtime runs on keeps all its internal state across a player seek or a track replacement. A delay tail from loud material therefore carries on into a silent stretch. The audio thread owns that state, so the control thread must not touch it directly. My plan is to have any thread set bits in an atomic reset_requests_ with fetch_or. At the top of each block the audio thread does one exchange(0) and then calls proc.reset() or proc.reset_beat_side(). A full reset wins if both bits are set. No lock is needed, and several requests in a row collapse into one.

A seek or load should clear only the beat side. Otherwise the singer's own voice effects would get cut in the middle of a phrase. The host-facing korvex_mobile_reset_audio clears everything. The tests should cover two cases: after a seek into silence, with no singing, the next buffers are exact zeros; and the full reset gives the same result even while a tone is being sung.